The figures in the main window's data table are drawn in each plane's trace colour. For light colours such as yellow or aqua, this makes them hard to read against the table background. Those figures should stay in the plane's hue but be legible, while the graph keeps drawing the traces in their true colours.

UpdateDataColors walks every table row with ForEachTableRow. It converts plan.Color once with ToQColor and sets it as the WindowText of the three value labels. Nothing checks the label's background, so a pale plane colour is drawn as-is and has very little contrast. The graph itself should stay untouched. The cure belongs only here, where the figures are coloured, and it should not alter the plane's stored colour. I'll use a shared helper in antenna/ReadableColor.h, ReadableTextColor(plane, background), plus ContrastRatio and ReadableContrast. It darkens a colour toward the same hue until it reads against the background and leaves colours that already read fine unchanged.

The background has to come from each label's own palette, via backgroundRole, rather than being assumed white. It is then packed into a TColor in the same byte order as the existing colour values: red low, then green, then blue. That is why the colour can no longer be computed once per row outside the column loop. The test should assert that text reaches ReadableContrast against its label background and keeps the plane's hue. It should also pin which colours stay unchanged: blue and navy are left exactly as they are, and red and yellow come out darkened.